Replacing a file's contents should never leave a truncated or half-synced file under the real name, and a failed write should report why. Today the replace path can only say yes or no, falls back to rewriting the file in place on any failure to open a save file (not only when the folder refuses new files), and relies on the toolkit's save mechanism to make the bytes durable. Wanted: a replace that is whole and on disk before it takes the name, keeps the old file on any failure, and writes in place only when the folder itself cannot take a new file.

ReplaceFile currently opens a QSaveFile and, if that open fails for any reason, drops straight into WriteInPlace. Otherwise it writes, flushes, checks the error state, and calls commit(). The comment already admits commit() misses a failed flush, so we patch around it, and nothing in our code syncs the temporary file or checks such a sync before the rename. We also get no errno back, so callers cannot say "disk full" versus "I/O error", and the in-place fallback fires even for failures that have nothing to do with the folder's permissions.

Other writers, such as the text-file writer and the backup copy, need the same temp-file, sync, and rename sequence, so I want one shared helper that returns the errno of the first failure, or 0. ReplaceFile then falls back to WriteInPlace only for EACCES, EROFS or EPERM, which are the cases where the folder will not take a new file but the file itself is writable. Any other failure returns false and leaves the old file alone. I rename the local pwrite loop to WriteAllAt so it is not confused with a plain sequential write. The in-place path's ::fsync becomes the shared SyncDescriptor, so both paths sync the same way. The text-file writer switches over too and puts the errno text in its message.

Tests should inject faults on the target: a short write, ENOSPC partway through, and EIO on fsync. Each must leave the old contents intact, leave no ".part" file beside it, and produce a message that names the cause. A clean run must still replace the file.